When the sound changes several times in quick succession while a note is held, the chain holding that note can be let go of to make room. Later, when that chain plays again, the tail of the old note comes back with the new sound. A similar leak happens with panic: if an instrument plug-in has replaced the sampler on a layer, panic stops only the plug-in, and whatever the sampler is still ringing stays audible. Once a chain has been let go of, or panic has been pressed, nothing it held should ever be heard again.

In LayerProcessor today, a chain goes idle in two places in processBlock. One is after an eviction, where it gets a stopAll, its notes are forgotten and its gain is set to zero. The other is after a ringing chain has been quiet for quietSeconds. In both cases the code only calls setState(ChainState::idle). A stopAll is a note-off for every pitch, so release tails keep decaying inside the instrument. The chain is muted while idle, but those tails are still there when it is set up and rendered again. On top of that, send goes through LayerChain::play, which reaches only the instrument playing now. When a plug-in is active, the sampler underneath never hears the stop, and that affects panicStop and eviction alike.

My plan is to route these commands to both the sampler and the plug-in through a playOnBoth on LayerChain, wrapped by a sendToBoth here that also notifies the command probe. That way the test ledger records them just as it records send. I'd rather not change play itself, because ordinary note traffic should keep going only to the active instrument. Eviction and panicStop switch their stopAll over to sendToBoth.

For going idle I need a new command, a silence kind, that cuts sound instead of just releasing it. In the sampler that means all-sounds-off, and in the plug-in node it means note-offs for all 128 pitches plus CC 120 and CC 123. A single goIdle(chain) sends it to both instruments and then sets the state, so both idle paths share it and the comment about tails coming back stays in one place. Other places also need attention. The plug-in node's per-block event budget has to count silence and stopAll as 130 events each, since silence now emits 130 of them. The test ledger has to treat silence as stopping every pitch.

The tests should cover two cases. The first holds a note, changes sound three times so that the holding chain is evicted, releases the note, and then checks that the recording stays near silent. The second triggers panic with a plug-in loaded and checks that every chain received a stopAll and that no energy remains afterwards.